The tag page for a recording of several tracks offers artist, album, the track titles and a save location, but no way to choose how the files are made. The wanted choices are WAV or FLAC, a cover image, numbered files and joining an album. The single-track tag page is gaining these same choices, and the several-track page should match it so users get the same options whichever kind of recording they made.

Today CWizTagMultiple, which derives from CWizTagTitlesDlg, holds the artist, album and export folder. It shows the folder in m_folderText next to m_browseButton, and its public accessors cover only those values. The single-track page is getting a set of file-choice controls owned as one object, and I want the several-track page to own the same kind of object instead of building its own buttons and check boxes. That keeps one place for how the choices are shown, how a refused cover is handled and how the choices are stored. In the header I forward-declare CFileChoiceControls, keep a pointer member m_fileChoices, and expose it through FileChoices(), returning a const reference as CWizTagSingle does. I also extend the class comment.

The constructor still has to create the controls with a layout that fits this page, probably narrowing the folder text as the single page does. It should call Show() on init and Save() when data is exchanged on leaving. Tests should pin down the tab order, that the choices are shown as stored, and that they carry over between the two tag pages.